Opening the main window takes longer than it should. The main page's hidden memo editor and the backup page's controls are built before the first paint, though the first picture needs neither. Build them later, yet still after the first paint on their own, with translated texts and a sensible Tab order.

Right now MainPage::BuildControls creates Memo1, a QPlainTextEdit, together with everything else. The memo stays hidden until F5 runs ToggleAuxiliary, and a text editor is costly to make. I am moving it into its own BuildMemo that returns early if the memo already exists. ToggleAuxiliary calls BuildMemo first, so F5 still works when the idle build has not reached it yet. Because the memo now arrives after the window has handed out its texts, BuildMemo emits contentBuilt(Memo1), and the form connects that to PagePartBuilt, as it already does for the settings pages. Widgets created late go to the end of the focus chain, so I call setTabOrder(TempListB2, Memo1) to keep the memo right after the buffer list.

The backup page gets the same treatment, using the shared TakePlaceInFocusChain helper. BuildAllPages and the idle builder now build the memo and the backup content first. The idle builder does those two in one event round and then moves on to one settings page per round. The language test should check that a fresh form has no ObjNumEdit or Memo1 yet, and that both exist once the window has been exposed.